Every JSON request should be set up the same way: manual redirect handling, plus the UTF-8 JSON content type when there is a body. Today the header-carrying POST path repeats this setup on its own, so the two copies could silently drift apart.

`TimedRequest::sendJson` currently sets `ManualRedirectPolicy` on the request. It adds the `application/json; charset=utf-8` content type only when a body is present, just before calling `sendCustomRequest`. Elsewhere, a POST that adds its own raw headers writes the same two settings by hand. Its comment explains that a redirect is answered as its status rather than followed. Nothing ties these copies together, so a later change to one would miss the other.

I'll pull the setup into a static helper on `TimedRequest` that takes the request by reference and a `withBody` flag. `sendJson` passes `body.has_value()`, so a bodiless request still gets no content type. The other caller always sends a body and calls the helper with one argument, so the header declaration needs `withBody` to default to true. Other hand-built JSON requests probably deserve a search too. Tests should pin that both paths set manual redirect policy and that the content type appears only when a body is sent.